The conversion from MapMode units (twips, English, metric) to printer dots is written out three times: in the escape-sequence translator, in the bitmap sizing code, and in the printer properties. Each copy holds the same factors. If one is edited and the others are not, print positions, bitmap sizes and reported property values will disagree. There should be one conversion that all three use.

Right now this file has its own DotsFactor, which ToDots uses to scale a value before rounding it half up. The bitmap sizing code has UnitFactor, which ComputeTargetSize applies to its width measure. The properties code has ToDotsFactor in an anonymous namespace. All three switch on PTR_MM_TWIPS, PTR_MM_ENGLISH and PTR_MM_METRIC, and they return 0.1411111111111111, 0.2032 and 0.08, with 1.0 for anything else. I am keeping the properties version as the single source. It already sits next to its inverse, FromDotsFactor, and next to KnownMapMode. I will move it out of the anonymous namespace, declare it in printer_properties.h, include that header here and in the bitmap code, and delete the two local copies.

The behaviour has to stay exactly the same. That includes the default branch, which returns 1.0 for dots and for unknown modes, and the early return in ToDots when the factor is 1.0. A test should check ToDots for each mode, and for an unknown mode, against those constants. It should also check that ComputeTargetSize gives the same sizes as it does today.